Bulk edits to a card tree are slow and awkward today. Removing many cards means one erase per card, each shifting the whole order, and moving every card of one tree into another has no direct route. Merging and clearing decks needs both done in one pass, keeping borrowed text alive.

Today Cst only offers remove_at, which erases one position from order_ and kinds_ and blanks the slot. Clearing a deck down to its title, cells and surfaces would call it once per dropped card, so the cost is quadratic in deck length. Merging needs every present card of other models appended to the receiving tree, and cards there borrow bytes from their own tree's storage. So I am adding three things. remove_many takes ascending positions and compacts order_ and kinds_ in one sweep, blanking each removed slot; it rejects unsorted input or a position past the end with a logic_error. insert_many places cards in consecutive new slots with one splice of the order and one of the kinds. take_all and keep_alive hand the cards and storage_ over together, and take_all leaves the source tree empty.

Edge cases: duplicate positions in remove_many should collapse rather than skip extra cards. insert_many clamps the position to the end and must throw length_error before the arena would overflow kNoSlot. Slots already emptied are skipped by take_all. Tests should check compaction order, clamping, the thrown errors, and that moved cards' text survives after the source tree is gone.